The item editor's template chooser and category chooser sheets have no rendered snapshots, so no one can visually check how they look at different window widths, from wide desktop down to narrow. I want screenshot coverage of both choosers across a range of widths so layout problems in these sheets can be spotted and reviewed.

The test class already saves snapshots for some dialogs. For example, the delete dialog renders at widths 1440 and 700 through a loop in one test. The two choice sheets the editor opens, the one behind editorFromTemplateButton in variationsSection and the one behind categoryBox, are probably only exercised for behaviour, so nothing captures how they look. I plan a data-driven test with a width column covering 1440, 1100, 900 and 700, not a loop. That way each width reports as its own row and a failure names the width. For each row it builds a ScreenFixture at that width and opens the editor with no existing item. It clicks the template button, waits for an EditorChoiceSheet on top and for dialogs to settle, then saves a named image.

To get to the category sheet in the same run, I pick the first template row. Then I wait until the screen's AppButtonActionLock scope unlocks, because clicking categoryBox while the lock is still held would probably be swallowed. After that I open the category sheet, wait for it to settle and save a second image. The checks pin down that each sheet actually appears and settles before capture. Otherwise the snapshots could show a half-animated or missing dialog.